Page 5 of the report keeps its own hand-written list of results: every caption, every heading and every millimetre position is typed in by hand. The Results tab keeps a second copy of the same order and headings. Adding, moving or regrouping a result means editing both places and working out the page coordinates again. I want the report to take what it shows, in which order and under which headings from the shared result table. Only placement should stay the page's own. The printed page should look exactly as it does now, and any line the tab shows but the report omits must stay off the page.

Today `ResultPlaces` is a fixed array of `tResultPlace` entries, each with its own X and Y. Geotechnical Analysis sits at 22/47 and its seven results at X 30 run from Y 53 to 89. Structural Design is at 101. Its two AISC subheadings are at 131 and 155, with their results indented to X 104. Lagging Design is at 185, and the wood and steel rows both start at 191, tagged `Wood` or `Steel`. `AddResultCaptions`, `AddResultValues` and `VerdictY` all walk this array. The order and the headings repeat what the Results tab has in its own row tables. Nothing ties the two together, so a new result or a reworded subheading has to be made twice.

The results header is gaining an ordered list of lines, each with a group, a subheading or result name, a Sub flag, an OnReport flag and the optional "at" words with a depth result. There is also a function for each group's title. The page should stop listing results and derive its places from that list. The coordinates follow simple rules, which I check against the current numbers. A group title sits at TitleX 22. Each line sits 6 mm below the previous one, at LineX 30, or at SubX 104 when it is a result under a subheading. There are 12 mm between the last line of one group and the next title, and the first title is at 47. Walking the groups with these steps reproduces 47, 53…89, 101, 107…173, 185 and 191…215 exactly. Subheadings stay at X 30 and not bold, as now.

The lagging groups need special handling. Wood and steel are separate groups, but only one is ever printed, so the steel group must restart at the Y where the wood title went instead of following it. I remember that Y when each non-steel group starts and reuse it for steel. That gives steel 191, 197 and 203, as now. Each lagging group then gets its own "Lagging Design" title, tagged with that group's `tShown`. Before, there was one title with `Always`. Since exactly one of the two kinds is shown, the printed result is the same. Lines with OnReport false, such as the drill-hole beam lines the list marks as tab-only, are skipped without advancing Y.

I considered keeping the hand table and just asserting that it agrees with the shared list. That still leaves two lists to edit. I also considered putting millimetre positions into the shared list, but layout belongs to the page, and the tab has no use for it. I build the vector once, in a function-local static behind `ResultPlaces()`, so the three callers change only from the array to the call. `tResultPlace` keeps its shape, apart from comments now saying that Bold marks group titles.

`VerdictY` matters most: it finds the row of a check's value by the result's `Check` and the shown kind. Because steel rows keep their old Y, the lagging verdict stays beside the right value for either kind. The "at" words and depth result now come from the list, so the moment and deflection lines must still carry "ft-kips at" and "in. at" with their location results.

A test should pin down the whole generated place list against today's coordinates, not just a sample: titles, subheadings, Sub indentation and both lagging variants at 191 onward. It should also check that OnReport-false lines never appear, and that `VerdictY` returns the same Y for each check under wood and under steel lagging.